Overhang tiles in the mill view are always drawn at full detail, however far away they are. Scenes with many overhangs spend most of the budget on them, which leaves the ground coarse. Overhangs should get a detail level that fits them, still ahead of the ground.

In drawMill, after updateTiles, I collect two index lists from tiles_. Visible ground tiles are those with a non-empty extent and bounds not outside the view. Overhangs are tiles whose overhangBounds are valid and not outside the view. The comment says overhangs are drawn at full detail and the ground gets what is left of the budget. That is the cause: overhangs never step down in detail, so their cost is fixed and the ground takes the loss. I want overhangs to pick their level first, probably by the same distance or budget rule the ground uses. They keep priority, and the ground still takes the remainder, so the ordering stays as it is and only the full-detail rule goes.

The collection loop only reads each TileState, so I make the reference const. That states that selection does not change tile state. Any per-tile level choice then happens after collection. I still need to check where the overhang draw call takes its level, and whether the overhang mesh data can be built at coarser levels. A test should check three things. A distant overhang gets a lower level than a near one. With many overhangs in view, the ground no longer drops to its coarsest level just because the overhangs took the whole budget. An empty overhangs list should leave the ground with the full budget.